Opening a project sets a large page cache and maps up to 256 MB of the database file into memory. During a big paste or import, memory then grows with the size of the project. Memory use should stay bounded no matter how large the project is, and copy/paste should stay reasonably fast.

Right now the ProjectFile constructor sets PRAGMA cache_size to -32768, which is about 32 MiB, so a large paste can build its pages in memory. It also sets mmap_size to 268435456 so that large groups are read straight from the mapped file. Neither setting helps much. A large copy or import touches most pages once, so a bigger cache only keeps pages that will not be read again. Mapped reads leave the touched parts of the file resident, so resident memory climbs as the project grows. I am dropping the mmap pragma entirely, not just shrinking it, because any mapping still counts pages as resident. I am lowering the cache to -8192, about 8 MiB, which should cover the pages a paste or import keeps returning to.

The copy benchmark needs to confirm this trade. It should take a run count, report the copy time apart from the paste, and print the median ratio against INSERT ... SELECT next to peak memory. Peak memory should stop tracking the group size while the ratio stays acceptable. The synchronous setting and the schema check stay as they are.